The timer speed button keeps its own record of whether the mouse is over it, separate from what the underlying speed button already tracks. The two can disagree. The hot face should follow the base button's mouse-in-control state, and still repaint on enter and leave for every face, not only flat ones.

Today Dispatch watches CM_MOUSEENTER and CM_MOUSELEAVE, sets FHasMouse from which one arrived, and invalidates. Paint then sets face.Hot from FHasMouse, and the header exposes the flag through HasMouse(). That duplicates state that plat::TSpeedButton already keeps and reports through MouseInControl(). Any time the base's idea of the mouse changes without one of those two messages reaching Dispatch, the copy goes stale. I'll drop FHasMouse and HasMouse() and have Paint read MouseInControl() directly.

I still need the Invalidate on enter and leave. The base probably only repaints a flat button on hover, and our face shows hot on every style. Invalidate only queues a repaint, and the base Dispatch runs right after it, so by the time Paint runs, MouseInControl() should already hold the new value. Any callers of HasMouse() need a look, since the accessor goes away. A test should check that face.Hot follows enter and leave on a non-flat button, and that a repaint actually happens in each case.